When a screen sits inside a container, such as a navigation controller, that presented something, asking the screen what it presents returns nothing, and asking it to dismiss closes the screen's own presentation instead of the modal. Screens have to climb to their container by hand. Both calls should account for the containing controller.

Right now presentedViewController only returns this controller's own presented_. Presentations are usually hung on the outermost container, so a child screen sees nil. dismissViewControllerAnimated picks `this` only when it presents something itself, and otherwise falls back to presentingViewController(). That asymmetry is odd, because presentingViewController already walks up parentViewController while the presented side does not. Callers such as the card, share and follow screens work around it by walking to the top parent or trying navigationController() first, each in a slightly different way. I'll make presentedViewController mirror presentingViewController: walk up the parent chain and return the first presented_. The method moves out of the header. dismiss should pick its host the same way, the nearest ancestor-or-self with presented_. Only if none is found does it fall back to the presenter.

The risky edge case is a pushed child whose container presents nothing. Here dismiss still resolves to presentingViewController and may close the screen itself. So callers that only mean to close a composer must keep guarding with presentedViewController(). I'll simplify those call sites. Tests should pin three cases: a child of a presenting navigation controller reports and dismisses the modal; a child of a presented controller dismisses itself; and with nothing presented and no presenter, completion still runs.